When printing to PDF fails or is aborted, the output file is left in an inconsistent state. A failed print should leave no partial PDF behind, and a successful one should finalize the PDF output properly and report whether that succeeded. Users should never be handed a broken or half-written file.

PrintOnPrinter opens a QPainter on the printer's device and returns false with an error box if begin fails. If rendering throws, it aborts the printer and ends the painter. On success it simply returns the result of painter.end(). Nothing tells the platform::ui::Printer wrapper whether the PDF output it set up should be kept, so a failed or aborted run can leave a partial file. A successful run also never gets a finalization step that could itself fail and be reported.

I plan to give the wrapper the decision at each exit. Every failure path, including begin failing, an exception during rendering, and end returning false, calls discardPdfOutput. The success path returns the result of commitPdfOutput, passing parent so it can probably show its own error. Those wrapper methods still need to be written. Both probably need to do nothing harmless when the target is a physical printer and not a PDF. Tests should check that no file remains after each failure path, and that a commit failure makes the function return false.